For a DVB-C card, the scan action should stay offered by the TT plug-in even though scanning such a device is not supported. The user then gets the message explaining why, instead of a greyed-out command with no reason given. The DVB-C test should pin this.

The DVB-C test already checks several things. Configuring a multiplex definition fails, and so does ScanForMultiplexDefinitions. Exactly two message boxes appear: "Tuning not yet supported for DVB-C devices." and "Channel scan currently only supported for DVB-T devices." What it does not check is whether the plug-in claims it can scan at all. If CanScanForMultiplexDefinitions returned false for DVB-C, the scan command would probably be disabled, and the second message could never reach the user. That message is the only explanation they get.

I want the plug-in to keep answering true, so the attempt happens and the reason is shown. Hiding the option instead would trade a clear message for silence. The expectation belongs in the same test, next to the failed scan and the message count, so one case covers all three: the scan is offered, it fails, and it explains itself. Whether the plug-in already answers true for DVB-C still needs a look; if not, it has to change.